Resizing the window or changing fonts re-lays out the chapter and loses the reader's exact spot. Go To also gives no visible sign of which verse it landed on. The reading position should survive a re-layout, and the verse number Go To reached should be highlighted until the reader moves on.

The view now keeps a held place, a record index and code count given to ShowPlace, so re-layouts can start from it. It also keeps MarkedWord, the offset of the verse number to paint in match colours. In this file both need clearing at the right moments. LayoutChapter resets MatchStart and MatchEnd, so it should also reset MarkedWord, because an offset into the old layout's text means nothing after a new layout. The held place is different. It must survive a re-layout of the same text, since that is how RelayoutKeepingPlace keeps the top. So I clear HoldsPlace only when the view takes its own copy of a new text (the own case).

ShowLineOfOffset moves FirstLine to a new line, so any place held from before is stale, and so is any Go To mark. It clears both, but only after LineOfOffset finds a line. When it returns 0 early, the view is left untouched. Tests should check three things: a re-layout of the same text keeps HoldsPlace; loading another text drops it; and MarkedWord reads 0 after any layout and after ShowLineOfOffset.